The simulator's phone program always runs on the simulated SMS network. A user with a real modem cannot have the program send and receive through it. When asked, the program should use the modem instead. If no modem can be reached, it should stop with a clear reason rather than run on the simulated network without saying so.

RunProgram reads the options, picks the clock, binds the UI thread and then registers the system classes. It never chooses an SMS network, so whatever default the sms layer keeps is used, probably the simulated one. The parlo-device tool is gaining a network choice as well. It goes through sms::ConnectModem, which returns a Network or fills a reason string, and then installs the result with sms::UseNetwork. I follow the same pattern here when o.modem is set. The option itself still needs adding to the options parsing, which I need to check.

Placement matters. The network must be installed before any system classes or the program entry run, so nothing touches the default network first. Putting it right after wm::BindUiThread does that. On failure I print "parlo: no modem: " followed by the reason to stderr and return 2. I don't fall back silently. A test should check that the flag with no modem present gives exit code 2 and that message, and that without the flag the behaviour is unchanged.